Every time an item in the picture list is marked or selected, the list re-reads and rescales the item's image file from disk. It should read each file once, when the item is added or the picture size changes. Toggling mark or selection should then redraw from memory. That avoids repeated disk reads, and the overlays keep working even if the file is later moved or deleted.

Right now CImgListCtrl::redraw is the only drawing path. It is called from add_item, from set_picture_size and from the mark and selection setters, and each call opens the file stored under kFileRole, decodes it and scales it with lumo_controls::item_picture. So a plain selection click costs a file read and a smooth scale. I'll split the work into two steps. The first fits the source into the cell on the background colour, and I store that result on the item under a new role. The second copies that fitted image and paints the overlays onto it. I'm caching the fitted image, not the raw source, so that redraws skip scaling too. The cache is rebuilt only by add_item and set_picture_size. A missing file still gives a null fitted image, and the overlay step must pass a null through unchanged, so the item keeps an empty icon.

The header comment should also say when the file is read. For the test, I'll take the existing mark and selection overlay test, capture the plain picture, and then delete the file before marking and selecting. If the corner overlays still appear, redrawing no longer touches the disk.